When a source's cut, title or artist holds characters that Windows-1252 lacks, the packed file name gets question marks for them. Names in UTF-8 can hold any character, so those names should keep the source's own text instead.

At present EncodePackedName builds the name from the record's 8-bit CutID, Title and Artist fields. Whatever a source gave outside Windows-1252 was already turned into "?" when it went into the record, so the name inherits those marks. The sidecars now take UTF-8 names and a RecordTexts carrying the source's cut, title and artist, and the packed name should be able to do the same. I will add a UTF-8 variant next to the existing function rather than change its signature. Callers that still want 8-bit bytes keep working, and the shared layout moves into one helper that takes the three texts as parameters.

An empty text means the record's own field. That field is converted from Windows-1252 to UTF-8, and the other parts of the name, including the type letter and dates, are Windows-1252 bytes too. So the whole result also goes through ValidUtf8. Tests should pin three things: a given title with, say, CJK characters survives whole, the "+" and "/" characters are still made "_", and an empty text with a byte beyond ASCII comes out as its Windows-1252 character.